Reading a DXF file is slower than it needs to be. Finding the coordinates that go with each x of a point sorts the whole record by code, even though nearly every record writes a point's groups side by side. Ordinary files should read without that sort. Odd records, such as a LINE followed by a million lone 21s, must still be fast and still pair each coordinate with the right x.

Today `coordinateAt` settles a coordinate by asking `record_.nextOf` and `record_.previousOf`, both for the wanted code and for the x's own code, and `nextOf` also for the extended-data start. Each of those calls goes through `byCode()`, which sorts the record by code the first time it is asked. So every record holding a point pays for a sort, even when the y sits right after the x. I want to look at the groups near x first. I walk forward up to `DxfRecord::kNear` groups and return the coordinate if I meet it. I stop early at the next x of the same code or at `kDxfXDataStart`. If the walk ends there, or at the end of the record, the "after" answer is settled without a lookup. The full `nextOf` search runs only when I went past kNear groups without deciding anything.

Backward I do the same: meeting the own code means no coordinate (0), and meeting the code returns it. Reaching index 1 also means none. Only a long run falls back to comparing `previousOf` results. I teach `nextOf` and `previousOf` the same near-first walk, so other callers gain too. A test should pin down these cases: a coordinate just after x, one given before x by early writers, a repeated x cutting the search short, extended data in between, and a gap longer than kNear. Each must give the same pairing as before, and the million-21s record must stay fast.